The same loop that finds a folder-tree item by its first-column text is copied in several test helpers: a test fixture's Child, BenchSession::Child, and a lambda in LoadFirstFileOf. The copies should become one shared lookup, so the tests stay consistent and a fix to the lookup applies everywhere.

Right now Child in this fixture takes browser->m_treeFolder. If no parent item is given, it scans the top-level items. Otherwise it scans parent's children. It returns the first item whose column 0 matches the text exactly, or nullptr. BenchSession::Child has the same body line for line, and so does the lambda in LoadFirstFileOf, except that it captures the tree. The three copies can drift apart without anyone noticing. I will put one inline free function in the test support header, which every test except BenchSession's source already includes. It takes the tree as an explicit argument, because the lambda caller has only the tree and not a browser.

Each Child then becomes a one-line forward, and the lambda just wraps the call. BenchSession's source needs to include TestSupport.h, and that header needs QTreeWidget. Behaviour should stay exactly the same: first match wins, matching is exact, and a null parent means the top level. The existing OpenFolder and LoadFirstFileOf tests should still pass without any edits.